There are two ways to read bookshelf options: a per-call reader and a snapshot. Callers such as the output commands, the benchmarks, the regeneration tool and the tests each pick one. Some code paths even branch on a null snapshot pointer. Every caller should read options one way, so behaviour stays consistent and the extra reader can be retired.

Today `OutputCommands::withSelectedBook` builds a `ShelfOptionsReader` and hands it to `clsLab` as an `IShelfOptions`. Elsewhere, `feedbackText` takes a nullable `ShelfOptionsSnapshot*`. When that pointer is null it falls back to the free `GetShelfOption` or to a throwaway `ShelfOptionsReader`. So one book can be published through two different option-reading paths depending on whether a template cache exists. That is the inconsistency to remove. I want every site to construct a `ShelfOptionsSnapshot` and pass it by reference as `IShelfOptions`. `WriteLab2` then keeps its own snapshot when no cache supplies one. This is better than keeping the reader around as a fallback.

In this file, that means swapping the local object in `withSelectedBook` and dropping the `ShelfOptionsReader.h` include, since `ShelfOptions.h` is already included. The other callers change the same way. `exportBookshelfPDF` probably now takes a reference. The reader's own test, which checks that "False" reads as empty text, goes away. I still need to check that the snapshot gives the same values for `feedback` and `bookshelfName`. The book and shelf tests should pin that behaviour down.